Decoding a service reply today means parsing the whole body into a JSON tree and then reading the envelope and records out of that tree. For large replies the tree is several times the size of the text, so memory use spikes for no real benefit. I want replies checked and read straight from the text, building only the small parts that are kept whole. Malformed input must be refused with exactly the messages the parser gives now, and decoding must follow the same rules as reading from a tree.

Right now `Fields` wraps a `const Object*` taken from a parsed `Value`, and `Get` hands back a `const Value*` into that tree. On the response path, `DecideResponse` calls `json::Parse(body)` and passes the result to `ReadEnvelope`, which keeps a pointer to the "data" member. Every byte of the reply becomes a node of the tree before any record is read from it, and that is where the memory goes.

I split the work into two steps. First the whole text is checked once. Then it is read where it lies. For the check I add `Validate`, which runs the existing `Parser` with building switched off: strings go through `ParseString(nullptr)` and every value reads as null. Because it is the same code, the error messages and the depth limit cannot drift from `Parse`. A separate SAX-style checker or a hand-written lazy reader would need its own error handling, and I would have to keep that in step with the parser forever, so I reject both. With the text known to be well formed, `View` can be a plain position into the text. It walks only as far as it is asked and does not need to report syntax errors while it reads.

For reading fields I make `Fields` a template, `BasicFields<Node>`, so the rules (missing or null leaves the target untouched, wrong kind is an error, reading goes on after an error) live in one place. `Fields` and `ViewFields` are aliases of it, so existing tree callers keep compiling. A tree's members are borrowed. A view's members are collected once into an owned vector, so the pointer from `Get` is only valid while the `BasicFields` lives, and I document that.

`View::Members` has to keep objects the way `Parse` does: a repeated key keeps its first place and its last value. The simplest way to get that is to make `MemberIndex` generic over the node type and reuse it. Collecting the members walks the whole object, so `Members` records where the object ends in `end_`, and a later `End()` call does not walk it again. `ForEachElement` steps from `FirstItem` through `NextItem` and returns the first error the callback gives. The scalar decoders get `View` overloads. `Bool` just looks at the first byte, and `NumberLiteral` exposes the text, so integer and double conversion can use the same checks as the tree versions. The edge cases I have to match are:
- fractions and out-of-range numbers such as `1e400` or a 20-digit integer;
- strings where a number is expected, and the reverse;
- escaped keys, including `\u212a`;
- case-differing duplicate keys;
- a bare null, which reads as an empty object;
- an array, which must fail with the tree's message.

On the caller's side, `Envelope::Data` becomes an `optional<json::View>` and `ReadEnvelope` takes a `View`. `DecideResponse` calls `Validate` and reports the format error if it fails, then reads from `View(body)`. The body must outlive the view, and here it does. The rest of the data decoding downstream probably needs moving to views too, and I still have to check it.

The tests should pin down three things. For every parse-error case, `Validate` must fail with the same message as `Parse`, and deep nesting must fail with "exceeded max depth" while 500 levels pass. For a spread of tricky objects, `ViewFields` must give exactly the values, raw text, unknown keys and status that `Fields` gives. And array walking must visit elements in order and stop at the first error the callback returns.